MainWindow currently does everything itself. It builds the main form, the results viewer and the optimisation layer, and it holds the run record, the clock and the current viewer page as its own members. The viewer's print and export handlers are named after the viewer's button slots, even though they live on the window. Because of this, the viewer cannot be understood or changed on its own. The viewer and the main form should each be their own layer and read shared run state. The window should only connect them, and printing and exporting should behave exactly as before.

Today the print and export code on MainWindow reads three window members. m_run is the run record, m_viewerPage tells whether the book or the table page is showing, and m_clock stamps the list footer. Print and export are entered through cbt_PrintClick and cbt_ExportClick. Those are button handlers on the window, so the viewer's buttons have to be wired into MainWindow directly. I am moving the viewer into a ResultsViewer layer and the main form into a MainLayer. Both take a shared RunState, and once that happens the window's private copies of the record and clock no longer exist. This file has to read the record from m_state.record and the clock from m_state.clock. It also has to get the page through viewerPrintPage-style access, which here means a viewerPage() accessor, probably forwarding to the viewer, instead of a field the window keeps in sync.

I am renaming the two handlers to printViewerPage and exportViewerPage. They are no longer slots of the window's own buttons. They are targets of the viewer's printRequested signal and, probably, a matching export request, connected in connectLayers. One option is to move printing and exporting into ResultsViewer entirely. I am keeping them on the window because they open file and print dialogs and share openExportDialog, workbook and the PDF and XLSX paths with the optimisation list export. Splitting that shared code belongs in a separate step. The viewer only asks, and the window does the work.

The behaviour must not change. Both entry points still return early when pileCount() is zero. exportViewerTo still returns the "没有可导出的计算结果" message. A book page still prints Portrait, a table page prints Landscape, and the suggested file names still depend on the page. The footer time now comes through m_state.clock, which the constructor sets to currentDateTime. If the clock is ever left unset, calling it would fail, so it is set before any layer can trigger an export.

The header has to declare viewerPage(), printViewerPage and exportViewerPage, and any remaining references to the old slot names need checking. Tests should inject a fixed clock through the state and check the footer text. They should check that export with zero piles returns the message and writes nothing. They should also check that switching the viewer's page changes the printed lines and the orientation.